The benchmarks and UI tests reach straight into the monitor dialog's members, such as its text fields, controls, socket, icon and timer. Because of that, the dialog can't make its state private without breaking them. We want test and benchmark code to keep that access through one deliberate, clearly labelled route, so the dialog's own interface can be tightened on its own schedule.

Today the loading-exchange benchmark sets dialog.totalFragsText, the team totals, timeText and serverNameText directly, and then calls UpdateData(Direction::Load). Other tests read things like portCombo, hostEdit, appIcon, querySocket, status, replyText and timerId the same way. Every one of those uses pins those names as public members of CMonitorDlg. The plan is a small test-only header, ui/MonitorDlgSeam.h, with a Seam(dialog) accessor that returns a view of the dialog's internals. Each direct member access in tests and benchmarks, apart from queryLocalPort, goes through it. Calls that are real public API, such as UpdateData, GetIcon, Create and SendMessage, stay on the dialog.

I'm avoiding friend declarations for each test, because each new test would then force an edit to the dialog itself. I'm also not adding public getters to production code. Seam keeps the access explicit and easy to grep for. The ConstructorGivesTheDefaults test only checks field values; it goes rather than moving to the seam. Every caller, benchmarks included, needs the new include. The tests should still compile and pass with their behaviour unchanged, and the benchmark should still time the same load exchange.